The metres-to-feet, miles and kilometres factors are written out twice: once in the property editor's length text and again in the route statistics report, which also keys units by bare numbers 1, 3 and 4. They can drift apart and show different figures. The program should keep a single conversion for distance units that both places use.

Today LengthText multiplies metres by its own literal factors for feet, miles and kilometres before formatting. In the route stats code, UnitOf returns a factor-and-label pair keyed on the raw integers 1, 3 and 4, with 1.0 and " meters" as the default. The same three constants live in two files, so a fix to one would silently miss the other. I'll add one public function, MetresInLengthUnit, in the unit-value file, declare it in the header, and have LengthText call it for feet, miles and kilometres. Any other unit, metres included, falls through and returns the value unchanged. It has to sit outside the anonymous namespace, so I close that namespace around the function and reopen it afterwards.

The route stats keep only a label function, switched on kUnitFeet, kUnitMiles and kUnitKilometres rather than bare numbers, and they convert through the shared function. LengthText's default still returns empty for unknown units, and route stats still fall back to metres. A test should pin each unit's converted value, plus passthrough for metres and for an unrecognised unit.